When the screen gets smaller while the game is running, for example after a resolution change, the main window stays sized for the old screen. A large board in play keeps its big tiles and spills off the visible area, and new Random boards can be drawn too big to fit. The window should follow the new screen: the board in play keeps its level but uses smaller tiles, the cell-size menu shows the new size, and new random boards fit. Restoring the larger screen should allow larger boards again.

Separately, some commands used while the game is paused, such as choosing a hint mode or auto-mark, put back the idle face. The paused face should stay until the game resumes.

Today the frame only relayouts the panel from inside `OnCellSize`, after `SetTileSize` succeeds. Nothing reacts when the display area changes. The board limits such as `maxBoardHeight` were worked out for the old screen and stay that way, so a board on large tiles keeps its pixel size. The toolkit probably does not report every size change, so I want a look at each idle pause plus the display-changed event. The idle look should be skipped while a dialog has the frame disabled, because a command may be half done. I'll pull the relayout out of `OnCellSize` into a shared step, so that a refit which keeps the board's size reuses it. A refit that has to cut the size down starts a new game instead. All three board styles need refitting, not only the one in play. That keeps their limits in step when the player switches style later.

For the tests, I need a way to shrink the screen for a scoped stretch. I'll use a `SmallerScreen` helper that restores the old size on destruction and reports through `Done()` whether the shrink took effect. The test turns centring on with `optCentre = wxBOTH`, picks Expert on Large tiles, and shrinks to 640 by 480. It then waits until the frame rect lies inside that area. Expert must still be the level, `tileSizeIndex` must be below 2, and the checked cell-size item must match the new index.

Random draws are the edge case. Each new draw has to respect the reduced limits, so I'll send `LevelRandomFirst` a few times and check the frame still fits after each one. When the helper goes out of scope, `maxBoardHeight` should climb above 480 again. The test waits for this rather than asserting it at once, because the restore is noticed on a later idle pass.

The paused-face problem is in this same frame's commands. `CmdHelpWhat`, `CmdHelpNone` and `ToolAutoMark` probably reset the face button without checking whether the game is paused; I still need to look at their handlers. The test loops over those ids. For each one it starts a game, pauses, sends the command, and expects `FacePaused`. After resuming it expects any face but that one.